The column base calculator only knows GB50017-2003, and it has no way to run a design to GB50017-2017. The concrete list stops at C35 and the anchor bolt list at Q345. The pinned base plate always takes its thickness from a fixed f of 200, and the chosen plate grade plays no part in the design.

Under 2017 the calculator should offer C15 to C60 (fc from GB50010-2010 table 4.1.4) and Q390 anchors (table 4.4.6). The plate's f should come from table 4.4.1 for its grade and the thickness actually found. Results to 2003 should stay as they are, so that existing designs can be rechecked.

Today `ColumnBaseInput` carries `concrete` ("C15" … "C35") and `anchorGrade` ("Q235", "Q345") as strings, plus the anchor diameter. It has no edition and no plate grade. The result reports the plate thickness `t` without saying which f produced it. The 2003 path uses a flat 200 for the plate, and the CLI's 钢材钢号 is described as "not used by the design".

To support 2017 I add `edition` (defaulting to `kSteel2003` through `Edition.h`) and `plateGrade` to the input, and `plateF` to the result so the report and tests can show the f that was used. The list contents now depend on the edition. Rather than hard-coding them in both the dialog and the CLI description, I expose `ConcreteEntries(edition)` and `AnchorGradeEntries(edition)`. With those, the CLI can declare the 2017 lists as allowed and then reject C40–C60 or Q390 when edition is 2003. The dialog can refill its lists when the edition changes and fall back to the first entry when the current pick is missing from the new list.

The subtle part is the plate's f. Table 4.4.1 gives f by thickness band, and the thickness is exactly what is being solved for, so this is circular. My approach is to start with the thinnest band's f, compute t, round up to tp, and look up the band tp falls in. If that band gives a different f, I compute again with the new f until the band stops changing. f only decreases as thickness grows, so the loop moves one way through a grade's bands and ends.

Tests should pin one case. For 槽40a, l1 408, C30 and N 600 with Q235, the result is t = 21.89 from 205 and tp = 22. With Q345 the same case gives 19. The tests should also check that the fc 14.30 citation appears, and that the 2003 report still uses /200 with no GB50 citation.